MedianCross, Rotate, RotateZoom and the min/max window operation cannot be stopped partway when an interrupt is requested. Other operations, such as the median window, already honour a request. These should too, and an interrupted call should leave the picture exactly as it was, with no half-processed result.

Today MedianCross builds its result row by row into a separate PixelStore and never checks for an interrupt. Rotate and RotateZoom hand whatever TurnByGrid returns straight to AdoptPixels, so they always run to completion. For MedianCross, the plan is to check InterruptRequested at the top of each row and return before anything is adopted, so the original pixels stay untouched. TurnByGrid serves both rotations. It seems cleaner to check there, once per tile band, and return an empty PixelStore than to put the check in each caller. Rotate and RotateZoom then adopt only a non-empty store. That relies on an empty store never being a valid result. It probably holds here, because an empty bitmap takes an early return before sampling, though I want to confirm that. The file also has to include the interrupt header.

In the test table I add cases for median-cross, rotate, rotate-zoom and min-max-window (MinMaxWindow(3, 3, true)). MinMaxWindow may already honour interrupts, or it may need its own check. That still needs a look. The test should confirm that, once an interrupt is requested, each operation leaves the picture exactly as it was before the call. Rotate-zoom with a non-default background of 0xFF is a useful case, because any stray adoption would then visibly change the pixels.